Changing a layer's transparency, blend mode or visibility from the commands doesn't stick. The new value is written straight into the layer record and never committed. Switching to another layer and back puts the old value back. The commands also ignore whether the document is busy. I want these property changes to persist and to be refused with a clear error while the document is busy.

Right now LayerTransparency, LayerBlend and LayerVisible find the active layer. Each one writes transparency, blend or visible directly into the Layer struct, then calls SetModified(true) and LayersChanged(). None of them commits the layer to the history's edit store. Leaving the layer later reverts it to that committed copy, so the edit is lost. The panel has the same problem, though SetTransparency and SetBlend do commit there. Visibility in the panel doesn't commit at all. I don't want to keep the "write, then commit, then mark modified, then redraw" sequence duplicated in every caller. Instead the document gets one setter per property: SetLayerTransparency, SetLayerBlend and SetLayerVisible. Each one checks the slot and the busy flag, and the transparency and blend setters also check the value range. It writes the field, commits and marks the document modified and the composition stale. The commands then return that result, or fail with "the document is busy".

The command keeps its own 0…255 check and blend-name lookup for clearer messages. The setter still checks again, because a blend number that isn't kBlendNormal or in the Multiply…Overlay range has to be rejected. Transparency gets a commit flag so the slider can hold off committing until it's released. RenameLayer should also commit and respect busy. A test should check that out-of-range values and empty slots are refused with nothing changed. It should also check that set values survive switching layers away and back, and that a busy document refuses changes.